The window can keep the recording history on disk, but nothing in the interface ever brings those kept histories back. After the host crashes, the audio is on disk and the user cannot reach it. The history row in the preferences should give a way to list the kept histories. The list should let the user open one into the view or remove it. A session that ended unexpectedly should be announced when the window next opens. While a kept history is shown, the view should say so plainly, so that it is not mistaken for the live recording.

Today the layout's preferences panel gives the history row a fixed 190 px for the keep-history toggle and hands all the rest to the note. The note says where the history is kept, or why it is not. Nothing else has a place. Adding a recovery panel, a crash notice and a bar over the waveform means each needs a rectangle. The file's rule is that components and tests read the same pure functions, so these rectangles belong here too.

For the entry point, I take the button from the right of the history row: min(140, a third of what is left after the toggle), with the note trimmed 8 px on its right as a gap. The third keeps it from crowding the note at 600 px wide. There the row's remainder is 170, giving a 56 px button and a 106 px note. At 900 it is 123 and 239, and at 2400 it reaches the 140 cap. I would rather not invent a separate overlay position for the list. The recovery panel reuses preferencesPanel's box and insets it by 20. It reserves 52 px at the top for a title and the folder, and a 28 px button row at the bottom after an 8 px gap. Open and remove sit at 100 px each on the left, and close sits at 100 px on the right. The list fills what remains.

The notice is a 96 px card centred horizontally. Its width is min(window width, 620) − 20, and it sits 24 px below the waveform's top. The history bar runs along the waveform's top, inset 8 px on each side and 18 px down so it sits under the take marks, with a height of 30. Its width is clamped at zero so a tiny window cannot make it negative. The header comment needs to mention the new pieces.

The editor has to hold the new components and a HistoryRecovery, and wire them. The layout test gains a keptHistories column, and historyNote's expected values shrink at each window size. The test pins the 600, 900 and 2400 cases, which cover the third-width and the 140 cap. I would also like the recovery rectangles checked. The screenshot tool leaves a crashed history on disk to picture the list and the shown history.